The layout tests keep their own copy of the rule for what a frame's BMP should look like. It does the same job as the shared expected-picture helper, but only the shared one is used elsewhere. The shared helper quietly assumes 10-bit samples and always drops the bottom 2 bits, so it cannot check raw8, 12-, 14- or 16-bit layouts. I want one expected-picture rule that works for a frame of any sample depth, and the layout tests should use it.

Several refusals in the layout tests are pure argument errors: bad stride, width, scanlines, layout name and frame. They run the whole converter, but they belong with the other argument-parsing cases. That table should also cover --full with a DNG output and a bad --wb.

The layouts test currently builds each dump with makeDump. It keeps each frame's samples as a bare vector of uint16_t and checks the converter's output against its local bmpOf. bmpOf rebuilds the BMP header and pixels itself. It takes the shift from packedSampleBits(d.layout) - 8, puts one cell per pixel, averages the two greens with truncation and writes rows bottom-up with padding to 4 bytes. The shared expectedPicture already encodes the same cell-to-colour rule, but it shifts by a fixed 2. That is right only for 10-bit samples, which is why this file could not use it. So there are two copies of one rule, and the shared copy is quietly limited to one depth.

The fix is to let a frame say its own depth. RawFrame gains a bits member that defaults to 10, so every existing qcom10 caller keeps today's meaning. expectedPicture shifts by frame.bits - 8 instead of 2. makeDump then builds a RawFrame directly, with width, height, alignedWidth equal to width, the random samples and bits, and the comparison goes through the shared expectedBmp. I could instead pass the layout or a shift into the shared helper, the way bmpOf takes the Dump. But the depth belongs to the samples, not to the call, and a frame that carries it cannot be checked with the wrong one. Once bmpOf is gone, put32 has no users here and goes too.

There are a few edge cases to watch. For raw8, bits - 8 is zero, so the shift must be a no-op; for 16-bit it is 8. alignedWidth must equal width for these non-qcom layouts, because at() indexes with alignedWidth; the updated comment on that field should say that padding to 6 applies to qcom10 only. The sample count is now computed as d.width * d.height in int32 before the cast to size_t. That is fine at test sizes, but it is worth keeping in mind. I still need to confirm that expectedBmp wraps expectedPicture with the same header bmpOf wrote, so that the byte-for-byte comparisons still hold.

The refusals that never read a file are the stride, raw8 width, DNG width, scanlines, layout name and frame errors. They move into the argument-parsing table, which checks describe(parseArguments(args)) against an "error: " line. With that, the with helper has no callers and goes. Each moved row should keep only the options its error needs: --stride 9 still needs --width 8 and mipi10, and --scanlines 3 needs --height 4. I should check that each still fires with just a placeholder input "a" and none of the dropped options. That matters most for the DNG width row, which relies on the default layout being qcom10, as its comment about a whole qcom10 group assumes. The same table also gains rows for --full with a DNG output and for a --wb value with a zero gain.

The refusals that stay in the layouts test are about names and sizes, such as duplicate bracketed settings and a stride inconsistent with the width. I will reword their heading comment to say so. The final expectation of 4 entries in the directory stays the same: the moved cases never wrote anything, so taking them out does not change what is on disk.

The layouts test should pin that, for every layout and every frame, the written BMP equals the shared expected one built from that frame's own depth. That makes raw8 and the deeper layouts exercise the new shift. The argument table should pin each moved message exactly, plus the two new ones.